A hive's change counter and change log live in memory that other processes share, and that memory can fail to set up or can be left in a bad state. Today a hive is handed out even if that shared state failed, and a write goes ahead even when its commit cannot be announced to other processes. Both should fail cleanly with an error, and watchers should check the shared memory before reading changes from it.

Right now `Hive::Open` assigns straight into the caller's `hive` and never asks `counter_` whether it set up properly. `WriteLocked` calls `counter_.BeginWrite()` after `store_->Begin()` and simply takes the returned stamp, with no failure path. I will build the hive into a local `shared_ptr`, return `counter_.error()` if it is set, and only then move it into `hive`, so a failed open leaves the caller's pointer untouched. `BeginWrite` will report an error and hand the stamp back through an out parameter. On failure I must roll back the store transaction I just began. I also call `ClearLocked`, because cached state cannot be trusted when the counter is unreliable.

The notification watcher reads the shared log, which sits in the counter's `LogArea`, so I pass `Notifications` a callback that calls `counter_.Refresh()` before each read. The lambda captures `this`. That is probably fine, since `notifications_` is initialised after `counter_` and so should be destroyed first, but I still need to confirm the watcher is joined in `~Notifications`. Tests should pin down three things: a failed counter makes `Open` return the error and leave `hive` unchanged, a failed `BeginWrite` returns its error with nothing committed, and the watcher refreshes before each read.